The host tool reads motion only from IIO devices or the simulated device. Many Linux machines expose accelerometers and gyroscopes as input devices under /dev/input, such as game controllers and some laptops, and the tool ignores them. With no IIO device present it falls back to simulation.

I want `--motion` to accept an input-device choice. I want `auto` to use input devices for any stream that no IIO device serves. I want `info` to report each input motion device in both text and JSON. The help text has to describe all of this.

Today the option parser maps `--motion` to only auto, sim and iio. The help text describes auto as "IIO when motion devices are present, otherwise the simulated device". The `info` description covers only IIO devices, and its JSON format mentions only "iioDevices". The `MotionChoice` enum is gaining an `evdev` member, and the provider-choice code is learning to find input devices through `evdevMotionPresence`. The command-line file therefore has to accept the new name and document it. Otherwise users cannot ask for the provider, and the help would misdescribe what auto now does.

I add `{"evdev", MotionChoice::evdev}` to the choose table, and unknown values still fail as before. I rewrite the auto paragraph to match how `chooseProviders` now sets `motionCombined`: each stream comes from an IIO device where one serves it and otherwise from an input device, and the simulated device serves only when neither kind is present. I also state that naming iio or evdev picks that provider alone. I considered documenting a separate "combined" value, but auto already expresses the merge, so a new option name would only add surface.

The `info` description gains a paragraph for input devices. For each one it lists the name, the accelerometer and gyroscope axes with their resolutions and where those came from (driver, udev, calibrated or none), the mount matrix and its source, and whether the device was chosen and for which stream. It also covers a node that cannot be opened, for example because of permissions. The JSON text names "inputDevices" alongside "iioDevices"; I still need to check that the JSON writer uses that exact key. The `--virtual-time` rejection for evdev lives in `providerRequest`. Tests should pin that `--motion evdev` parses to `MotionChoice::evdev` and that an unknown value is still rejected. The choice tests already cover the combined and alone cases.